The scrollback model is one large class. It owns the text store, the view, the mouse selection and clipboard, URL clicks, the border style and the colour flashes, and all of it is mixed together. That makes the model hard to read and hard to test piece by piece. Selection, URL clicks and flashes should each live as their own part that the model holds. The control's behaviour must stay exactly as it is.

Right now velk_textctrl_model keeps the selection state directly: selection_active_, mouse_selecting_ and the four sel_* points. It also keeps the flash timer, the border flash timers, the backgrounds and a file-level hotlinking flag. Methods like flash, parse_colorflash and copy_selection_to_clipboard sit straight on the model. I am moving that state into held parts, scrollback_selection, scrollback_url_clicks and scrollback_flashes, and exposing them through selection() and flashes(). I am not adding forwarding methods to the model for each one. Adding forwarders would only keep the model's interface as wide as it is now.

The wx control's wrappers stay as they are for their own callers. Inside, they now reach through the parts: flash calls flashes().blink_border(), and copying calls selection().copy_to_clipboard(). on_key does the same. The flashes part tells the model when to redraw and when the border has blinked, using callbacks. Tests should pin down the same behaviour as before: a colour flash fades back to the default background, a second flash still finishes, the border blink restores its style, and clicking a URL selects it.